Probes of a local disk are always dealt round-robin across folders, just as probes of a network share are. On a local disk the answers come from memory, so going folder after folder in batch order keeps the kernel's caches warm and should be faster. Spreading should apply only to shares.

Today Probe_WithPool and Probe_WithRing always hand the batch to Deal_Batch. The FolderDealer then deals from the folder with the fewest probes in flight, with folders taking turns among equals. That helps on a share, where probes in one folder wait behind each other. On a local disk it only scatters the work. Probe_Batch already knows whether the batch holds a remote folder, so I have it compute remote from Holds_RemoteFolder on every call, pick the mode from that, and pass it down as a spread flag. The pool's header comment and signature gain a spread argument placed before width, so width keeps its default. Deal_Batch and FolderDealer gain the flag too, and the dealer comment gets a note on the batch-order case.

The hooked path that runs the pool at one thread per core now passes false. That path is taken only when Probe_Batch has chosen Ring mode for the batch while the remote mode is Pool, so it is probably the local case. Every caller of these functions needs updating. A test should check two things. With spread off, slots are dealt strictly in index order. With spread on, the order still rotates across folders and each folder's own slots keep their order.